When a capture has two or more marker sets, the exported C3D file can still name the first set as its subject. Biomechanics software then treats every point as belonging to that one subject. A subject name should be written only when exactly one marker set is present.

Today `MakeC3dContent` takes the first frame's first marker set name as `c.subjectName` in two cases, provided the first frame has any sets. One is when `source.markerSets` has one entry. The other is when `plan.setMarkers` covers every point label. The second case is the bug. With several sets and no loose markers, every point belongs to some set, so the condition holds and the file gets the first set's name as its only subject. The check also reads `source.markerSets` for the count but the first frame's sets for the name, and those two could probably disagree.

I want one rule that matches how readers interpret the field: one marker set means one subject. I'll base the count and the name on the same list, `source.frames.front().markerSets`, and set the name only when its size is exactly one. With zero sets or several sets, the subject name stays unset. Tests should cover three cases. Two sets with no unlabeled points gives no subject name. A single set gives its name. No sets gives no name.